The shut-down trace messages in the application's exit path are logged under the general "vantrel" trace mask. Anyone who wants to see only the shut-down steps when diagnosing an exit that goes wrong has to turn on all "vantrel" tracing and filter through the noise. The shut-down steps should have their own trace mask so they can be enabled on their own.

In VTApp::OnExit there are four wxLogTrace calls. They come after the file history is saved, after streaming is de-initialised, after plug-in objects are deleted, and after the base wxAppASIO::OnExit stops the asynchronous services. Each call uses the literal mask "vantrel". That mask is probably shared with other tracing in the project, so it cannot isolate these steps. I'll define a named constant near the other file-level constants, next to kDocManagerSingleDocumentFlag, with the value "vtshutdown", and have all four calls use it. A constant is better than repeating a new literal four times because a typo in one call would silently split the mask. Users still have to enable the mask by its string, "vtshutdown", through whatever wxLog::AddTraceMask or environment mechanism the app already uses.

The messages and the order of the steps stay the same. The return value of the base OnExit is still passed through. Any documentation or startup code that enables "vantrel" to capture shut-down output needs a look, since those lines will no longer appear under that mask. A test should check two things: with only "vtshutdown" enabled, the four messages appear in order; with only "vantrel" enabled, they do not.